At startup the zoom indicator in the status bar always reads "100%", whatever scale the schematic view actually opens at. If the view starts at another zoom, the indicator is wrong until the user zooms once. The label should show the view's real zoom from the first moment. While touching the main frame, the File menu no longer needs to be kept as a member of the window. Nothing else uses it after the menus are built.

CMainFrame::CreateStatusBar makes m_zoomLabel with the fixed text "100%". So the label only becomes correct after some later zoom update rewrites it. I will build the initial text from m_view->Zoom(), formatted as "%1%", so the first value comes from the same source as later updates. I still need to check three things. The code that refreshes the label on zoom changes should use this same format, or the two would disagree. Zoom() should return the percentage as a number and not a factor; if it returns a factor, the text would read "1%". And m_view must already exist when CreateStatusBar runs, because calling it on a null view would crash at startup. I will check the construction order.

The second tidy-up is in CreateMenus. m_fileMenu is assigned there and then only used to add the New/Open/Save/SaveAs actions, m_saveImage, two separators, the recent-file placeholder and slots, and Exit. I will make it a local QMenu* named file, like the existing synthesis and decomposition locals. I probably also need to drop the member declaration from the header, after searching for any other use of m_fileMenu. The recent-file actions stay in m_recentActions and m_recentPlaceholder stays a member, so updating the recent list is not affected. A test should start the window with a non-default view zoom and check that the label text matches it right away. It should also check that the text still matches after zooming in.